On a busy Linux desktop, windows sometimes end up in the top-left corner of the screen instead of where the program placed them. This affects the splash, the main window, the support prompt, alert dialogs and the framework's file chooser. The file chooser also centres itself over whatever window the framework thinks is active, or over the screen, rather than over the window that asked for it. Every window should appear where it was meant to from its first frame, and file choosers should sit over their owner. A window stuck in a corner looks broken.

Right now the splash and main windows become visible with a plain setVisible (true). The same is true of the support popup and, probably, alerts shown through DialogHost. The framework sends the window's bounds again from its own record when it paints the window for the first time. That record follows what the display reports. A window manager framing a new window holds it in the corner for a moment before moving it. If the program hears about that moment before its first paint, the paint asks the window manager to keep the window there. The fix is a platform helper, showInPlace, that shows the window and paints it immediately in the same turn of the message loop. It does nothing more when there is no peer. The first paint then still carries the position the program chose. Every place that first shows a window calls it. That includes the file chooser dialog box, which launchFileChooser now also centres over an optional owner through placeOverOwner, widened to take any Component.

MainWindow::updateMinimumSize has the same problem. setResizeLimits reapplies the bounds, and while the window is visible but not yet placed, those bounds may be the corner. In that window I set the limits only on the constrainer and mark limitsToApply. When holdSizeLimitsUntilPlaced sees the window placed, it hands the constrainer back to the peer and, using std::exchange, calls setBoundsConstrained once. In every other case setResizeLimits is still called, as before. The early return when width and height already match still works, with limits pulled out of the if so both branches can use it.

A test should check a few things. Showing a window whose record is briefly in the corner should leave it at its intended position. A minimum-size change before placement should be applied exactly once after placement. The file chooser should appear centred over its owner.